The channel table offers no edit commands. Users cannot undo, redo, cut, copy, paste, delete or select all of whole channels. They also cannot export the channel plan to CSV or import it back from the File menu. We want an Edit menu and File-menu export/import. The menus must still translate, and older language files that lack the new entries should show English rather than breaking.

The menu translation tests encode the current layout. Help is the top-level popup at position 3. The File drop-down holds 13 items, one of them the recent-file placeholder, which TranslateMenu must leave alone. Adding an Edit popup between File and Program moves Help to position 4. File gains export and import channel items, for 16 items in total. The third new entry is probably a separator, which I still need to confirm in the menu resource. These tests only need their expected position and counts updated. Their intent stays the same: a missing key marks only that item as not found, the pop-ups stay attached, and the recent-file text is untouched.

On the translation side, TranslateMenu walks top-level pop-ups by position, so kTopLevel has to list Menu_Edit in its new slot. Edit is a new menu that existing language files won't have, so it should fall back to English, as the three newer commands already do through kAddedCommands. Keeping a second parallel array for the edit and CSV commands would work. Folding them into kCommands with an "added" flag, plus one helper that picks LangStringOrEnglish or LangString, keeps a single list and treats top-level entries the same way. The tests should check that item counts are unchanged after translation, since ModifyMenu replaces items in place rather than adding them.